When an IVF-PQ index replaces or deletes vectors, the exact copies appended since the last load never go away. Under steady churn the row store keeps growing without limit, even when the number of live vectors stays flat. I want replaced and deleted copies reclaimed so that the appended rows stay within a bound of the live count. Every reader must still get each id's latest vector, and save output must not change.

Right now `place` appends a fresh exact row for every add. A re-added id's older row is simply left behind. `remove` drops the list entry but not the row, and the store's own header says rows are never rewritten. Any write that replaces or deletes therefore leaks a row. The index is the only thing that knows which rows are still read: for each listed position, the row is live only if `coarse_.find` still points at that position. So the index has to count dead rows. It should look up the old row before the new placement or removal, and only count it after that succeeds. Once the dead rows are at least as many as the appended ones less the dead, it rewrites the appended region through an `ExactRows::compact` that renumbers live rows in place.

Rows from the loaded file stay put, since that file is read in place. Small indexes should not churn their files, so I need a minimum dead count before any compaction. If a compaction fails, for example with no directory to write to, I back off by doubling the threshold, which keeps the cost per write O(1) amortised. Stale list entries also need their row cleared before the rows get reused. A test should churn with replaces, with deletes, after a reload, with rows held in memory, and below the threshold. It should check that the appended rows stay bounded, that reads stay correct, and that saved bytes match an index that never churned.